When one of a line's package quantities is too large to be a number, kept exactly as a file gave it, GetPackedQuantity fails or produces a sum that cannot be trusted. Such a quantity should have no sum, and its own text should come back unchanged so it is never rewritten.

Today GetPackedQuantity adds up the fourth field of every entry that has one. It gives the result with three decimals in the user's format, or "0,000" when there is none, and it throws std::invalid_argument for any quantity that is not a number in the user's format. A quantity past the reach of a number can arrive from a file and be kept as written. That case probably ends in the same throw, or in an overflowed value. The dialog side, which now keeps a date part the user never picked, follows the same rule: text the program cannot hold is passed back as it came. So I return that quantity's own text and skip the sum, rather than clamp it or reject it.

The throw stays for every other malformed quantity. I still need to check how "past the reach" is detected, and what happens when several entries carry such quantities. Tests should pin three things: an oversized quantity returns its text verbatim, a normal set still sums with three decimals, and bad input still throws.